The copy code's file I/O layer answers yes-or-no questions with 0 or -1 integers, so every caller has to remember which value means success. It is easy to invert a check without noticing. Those answers should be plain booleans, and pure hints should return nothing. Syncing a destination should also no longer require the caller to say whether the handle is writable. The platform layer should know that itself.

Today sync_destination calls sync_file with the handle and job.destination.writable and treats any nonzero result as a write failure. move_block stores write_block_at or write_block in an int and reports done only when it is 0. copy_blocks turns has_offsets into a bool by comparing it with 0. The I/O header now says a yes-or-no answer is a bool that is true when the call did what it asks, so these callers have to follow. The comparisons would still compile against bools, and that is the danger. A bool true stored into `status` and tested `== 0` would report a successful write as write_failed, and `!= 0` on sync_file would flag every successful sync. So I rewrite each test directly: `!sync_file(...)` means failure, `all ? done : write_failed`, and has_offsets is used as it is.

The writable argument goes away. Windows refuses to flush a read-only handle, and such a handle has nothing waiting to write. The Windows side now remembers which handles open_source opened read-only, so callers need not carry the flag. It is worth checking whether job.destination.writable still has other users. Tests should pin down three things. A short or failed write gives write_failed. A failed sync goes through fail_writing. A successful sync of a destination opened only for checking still ends done. A destination without offsets, such as a pipe, still takes the in-order write path.